When groups are filled in a single chunk, the table still reserves room for every row up front. One chunk already sizes its columns to what it needs, so that reservation is wasted work and memory. Reserve only when the filling really takes more than one chunk.

Today RiempiGruppi calls tabella.riservaRighe(s.gruppi) every time, before it has worked out how many chunks it needs. It then computes passate by dividing s.gruppi by passo and rounding up, with passo clamped between 1 and 512 from 65536 divided by q. When s.gruppi fits in a single chunk, that one chunk can make its columns exactly as large as it needs. Reserving beforehand only adds an extra allocation, or over-allocates. With several chunks the reservation matters, because the chunks then only append to the columns.

I move the reservation after passate and guard it with passate > 1. The same guard goes into RiempiRighe, whose comment gains the one-chunk note. I keep the reservation rather than dropping it, since multi-chunk appends rely on it. With s.gruppi at 0, passate is 0 and nothing is reserved. That needs a look: later code may assume the table was sized. A test should check that tables filled in one chunk and across several chunks hold the same cells, including at exactly passo groups.